The end-to-end harness that drives the browser under a private X server asks for more than it uses. ImageMagick's import must be installed only so a screenshot can be taken when a test fails, and there are window-listing and pop-up helpers that nothing needs any more. The helper also exposes its raw tool runner and window lookup to callers that should not depend on them. I want the harness to need only Xvfb, xdotool and xwininfo, and to have a smaller public surface. The message about missing tools should be written in one place, and the skip/fail behaviour under CI should stay as it is.

XSession runs X tools through an anonymous runOnce in the source file, which starts the program with the session's environment and returns its standard output, or a null string on failure. The public run wraps it in a loop of ToolAttempts, three tries, because a window that disappears mid-walk makes xwininfo or xdotool fail spuriously. A private xdotool forwards to run. A private send calls runOnce directly so a key stroke is never sent twice. On top of this sit findWindow, waitForSettledWindow, visibleWindows, focusWindow, parkPointer, type, key, press and screenshot. missingTools checks for Xvfb, xdotool, xwininfo and import and returns the missing names separated by blanks. The setup macro then wraps that in "needs … (scripts/install-deps.sh installs them)" and either fails under CI or skips.

Only two callers use the heavier pieces. DrivenCopy's destructor takes a screenshot when the test failed, and that is the only reason import has to be installed. DrivenCopy::popups uses visibleWindows to list windows beside the main one. The data-driven "nothing listed" row of listedPopupIsNeverLoaded no longer needs popups, so I am dropping it along with popups. The test keeps only the listed case and checks that the welcome page loads and the process ends cleanly. With screenshot and visibleWindows gone, DrivenCopy no longer needs to remember its window in a member. start can keep the settled window in a local variable, and the hand-written constructor and destructor go.

For the runner, I want one process-launching path instead of runOnce, run, xdotool and send. run takes an attempt count that defaults to three, and the strokes (type, key and press) pass one. That keeps the rule that a repeated stroke would be typed twice, and it now sits on the same function with a comment that says so. parkPointer keeps the default, since moving the pointer again does no harm. These wrappers become one-line inline calls in the header. run and findWindow move to private because only the class uses them; waitForSettledWindow absorbs findWindow's description in its comment. Keeping separate once/retry helpers would leave two copies of the QProcess handling to drift apart.

The null-versus-empty distinction has to survive the merge. A successful run that printed nothing must still return a non-null string, so I keep the QStringLiteral("") prefix. Failure paths kill the process, wait briefly, and try again until attempts run out, and only then return a null QString. The 15000 ms finish wait and the 1000 ms kill wait stay the same. An attempt count of one must mean exactly one launch.

missingTools drops import from its list. It returns either a null QString when everything is present, or the complete sentence with the install-script hint, so the macro only decides between QFAIL under underCi() and QSKIP. The macro's behaviour for callers stays the same. I should check that nothing else reads missingTools expecting bare names, and that install-deps.sh and any CI image no longer insist on ImageMagick just for this.

Tests should pin down a few things. Key strokes are typed exactly once: the existing typing tests would show doubled characters if strokes were retried. A window that goes away still gets a fresh query through the default retries. Setup skips outside CI and fails under CI with the full message when a tool is absent. The remaining pop-up test must still show that the listed pop-up never becomes a tab.